Every test loopback server today starts a fixed pool of 160 worker threads. Most tests need nothing near that, and idle kept-alive connections hold their workers indefinitely. Test authors should be able to choose how many connections a server serves at once. A sensible smaller default should apply when they don't choose. Suites that really need many concurrent connections should still be able to get them.

In `start`, `new_task_queue` always builds an `httplib::ThreadPool(160)`. The comment there says this is so many kept-alive connections never starve each other. That cost falls on every `LoopbackServer`, whether plain HTTP or HTTPS. Since a kept-alive connection occupies a worker for as long as it stays open, the real fix is twofold. First, callers need a way to size the pool. Second, idle connections should give their worker back. I'll add a `workers` parameter, defaulting to 64, to both constructors and thread it through `start`. The lambda captures it. I'll also call `set_keep_alive_timeout(1)` so an idle connection frees its worker after a second. I'll keep the existing keep-alive max count as it is.

I'm making the count a constructor argument rather than a setter, because the task queue factory is installed inside `start`, before listening begins. The suite that drives many concurrent connections, the shared server routing `/1k` and `/200m`, should explicitly ask for `LoopbackServer(Scheme::Http, 160)` to keep its old capacity. A test worth having saturates a small pool, say 2 workers, with idle kept-alive clients. It should then check that a further request still completes once the timeout releases a worker.